Picture files can claim far more than they hold, and decoding them costs far more than a cell can afford. A GIF's logical screen can be much larger than its image. A progressive JPEG decodes into buffers that the allocation limit does not cover. Such files should be refused before decoding. Whatever is decoded should never come back larger than the box it was fitted to.

Today QvPicture::Read opens a QImageReader and caps its allocation at AllocationLimitMB. It reads the stored size from the header and refuses only when that size is invalid. The cap does not cover everything. A GIF decoder allocates its logical screen, plus copies for its frames, whatever size the first image reports. A progressive JPEG decoder keeps the whole picture in its own buffers outside the limit. A decoder can also ignore the scaled size. So I want a pixel budget that is checked from the header before decoding: a general MaxPixels ceiling, a lower one for progressive JPEG, and a GIF limit counted on the larger of the picture and its logical screen. The helpers that sniff the GIF screen and walk the JPEG markers only read bytes, so Read can refuse a file cheaply. After decoding, anything larger than the target is fitted down.

Tests should cover several hostile files. A GIF with a large screen, progressive JPEGs above the budget, and a huge baseline claim should all come back null, and LoadFile should refuse them too. A truncated PNG should come back either null or within the box. The hostile file builders move into a shared header so the strip tests and fuzz seeds can use the same files.